Every track imported from a library file stores a blob of its entries, with one code byte for each modelled key it has. Nearly all tracks list those keys in the same usual order, so this repeats the same sequence across thousands of rows and wastes space. I want these blobs stored in less room when the modelled keys come in the usual order. The stored data must still replay the exact original sequence, including where each kept (unmodelled) key sat, so export round trips are unchanged. Blobs already stored in the plain form must still read correctly.

Today a track's entry blob is a flat run. A nonzero byte is a modelled key code. A zero byte starts a kept entry: a key text, a type byte and a value text. forEachEntry walks this and calls modelled or kept in file order, and the importer hands the result of entries.take() straight to m_store.addFileTrack. The order is all the blob really carries for modelled keys. When a track follows the canonical order from canonicalTrackOrder, the bytes say nothing that a set of flags wouldn't.

My plan is a second encoding that sits beside the plain one. A mark byte of 0xFF, which is never an entry code, leads. Then comes a 32-bit little-endian presence mask indexed by each code's rank in the canonical order. After that each kept entry is written as-is, prefixed by the number of modelled keys that came before it. On decode I emit the modelled codes in rank order for the set bits, and before each one I flush the kept entries whose prefix is no greater than the count written so far. A final flush after the last modelled key handles any trailing kept entries. This reproduces the original interleaving exactly. I could instead always sort into canonical order and drop the positions, but that loses the file's order, and the point of storing entries is a faithful round trip. So when any code's rank is not strictly above the previous one, the compactor returns the input untouched. That covers both out-of-order tracks and codes with no canonical rank, because canonicalRank gives -1 and -1 never exceeds lastRank.

The compactor also has to step over kept entries without decoding them, so I need a length walker. It reads the key length, skips the key plus the type byte, then reads and skips the value length. If anything runs past the end it reports 0, and the compactor then returns the input untouched rather than storing half a blob. The mask bounds the number of ranks. A static_assert that kTrackFieldCount plus RecordKey::Count fits in 32 makes that limit explicit, and it also means the count prefix fits in one byte.

Reading has to accept both forms. Old plain blobs begin with either a key code or a zero, never 0xFF, so checking the first byte for the mark is unambiguous. The kept-entry parsing moves into a shared readKept lambda so both paths decode it the same way. In the compact path, a mask cut short just returns. A broken kept entry sets p to end so no further kept entries are read, but the modelled codes from the mask still come out.

Other places need changes too. The header declares the new function with a short comment. The importer wraps entries.take() in the call before addFileTrack. Anything else that reads the blob directly, not through forEachEntry, would probably break on the new form and still needs a look.

Tests should check that forEachEntry on the compacted blob yields the same calls as on the original, including kept entries at the very start, between modelled keys and at the end, plus several kept entries in a row. An out-of-order track, a code outside the canonical order and a truncated kept entry must each come back byte-for-byte unchanged. Existing plain blobs must still decode as before, and a compacted typical track should come out shorter than its input.